When the sensor page runs a paper check, the page says nothing while the printer feeds paper. The check may also stop a running automatic adjustment, and nothing on the page says so. The page's line should show what the check is waiting for, with the time elapsed so far. After the check, it should say that the adjustment was stopped for the check and at which pass. Also, the window that asks before closing during a run should know when a reading or a check is in progress.

Today OnCheckPaper and OnSingleReading hand their work to RunInBackground with no label. The progress line under the page, m_pProgress, only follows adjustment runs. During a check the line shows nothing useful. When wasAdjusting is true, the done callback calls ShowIdleState and moves on, so the user never learns that the adjustment ended because of the check. The progress object now has Wait and ShowText, and StoppedForCheckText takes a pass count, so I use those instead of writing a separate label on this page.

Before starting each run I call LabelNextRun, Reading for the single reading and Check for the check, so ActiveRunKind can name it. For the check I call m_pProgress->Wait with the "纸张检测: 打印机走纸中" text before the run starts. The timer then updates the seconds through Refresh. In done I call ShowText. It shows the stopped-for-check line with LatestAdjustRun().passes when wasAdjusting is true. Otherwise it gets an empty string, which hides the line, so a plain check leaves no stale wait text. ShowText calls Hide first, which clears the wait and stops the timer. A test should check that the wait line disappears after a check without an adjustment. It should also check that the pass number appears when an adjustment was interrupted, and that the label applies to that one run only.